The open test checks bare error numbers, with 0 meaning "not a regular file", and then checks the message text for just two of those numbers as a side note. What a user actually reads when a song fails to open is the message, so the table should state, for every case, the text that comes out: a size in bytes when the file opens, or the reason it did not. The test should no longer depend on how a failure is stored inside, only on the outcome a person would see.

Today `open_in_time` runs `OpenedFile::open` on a worker through `std::async` and gives back an optional `std::expected<std::uint64_t, int>`. A successful open yields the size. A failed one yields `opened.error().error`, where 0 stands for "not a regular file". If the worker is not ready within five seconds, a non-blocking writer is opened on the FIFO to release it, and the optional comes back empty so the case fails. The table pairs each path and `LastLink` with such an expected value. Two loose assertions at the end build `shell::OpenFailure{0}` and `OpenFailure{ENOENT}` directly to check their text.

The problem is that the table asserts on a representation, not an outcome. The magic 0 is only explained by a comment. The rule that a number becomes a message is tested on the side, for two values only, and it relies on `OpenFailure` being constructible from a bare int. If that type's inner shape changes, and it probably will once failures carry more than an errno, those lines break even though nothing the user sees has changed. I want the worker to reduce the result to a single string: the size followed by " bytes", or `opened.error().text()`. Then every case is checked through the same path a caller uses to report the failure.

I could keep the expected type and add a separate text check per case, but that means two columns that must agree and a table twice as noisy. I could also compare `OpenFailure` values for equality, but that needs an equality operator and still ties the test to the type's fields. A string per case is the simplest thing that states the observable result, and `EXPECT_EQ` prints both sides readably when they differ.

For the expected failures I take `std::strerror` of `EISDIR`, `ENOENT` and `ELOOP`, which needs `<cstring>`. Hardcoding English text such as "No such file or directory" would work on the usual C library but is fragile. Using `strerror` matches whatever `text()` is built on, and I believe that is `strerror` for nonzero codes, given the old check that `ENOENT` gave exactly that string. That still needs a look in the implementation. For the FIFO, FIFO link and device cases the expectation is the literal "not a regular file", which the old assertion on `OpenFailure{0}` pinned, so I keep that wording. I hoist it and the `ELOOP` text into named locals because they repeat.

The edge cases remain as before. A symlink refused as the last component gives the `ELOOP` message whether it points at the song or the FIFO. When links are followed, the song link opens at 14 bytes and the FIFO link is still not regular. The device case is only added when `have_device` holds. The timeout path is untouched: an open that blocks still fails through `ASSERT_TRUE(got)` with "the open waited", and the writer on the FIFO still lets the worker finish. The lambda can now return a plain `std::string` with its type deduced, since both branches of the conditional produce one.

What the test must pin down is the exact text for each path and link mode: the size for regular files, the errno message for a directory, a missing file and a refused link, and the fixed phrase for everything that is not a regular file. It must also still show that nothing found at these paths makes the open wait.